Our message boxes show Qt's English "OK" button, while every other button in the program is labelled in Chinese. They should say "确定" instead. There is also no way to ask for the sans-serif faces by point size, the way the Song font is asked for. A caller that wants, say, a 9-point sans label has to convert the size into a cell height itself.

ShowMessage builds a QMessageBox with only QMessageBox::Ok, and Qt labels that button in English. The simplest fix is to fetch the button with box.button(QMessageBox::Ok) and set its text to "确定". Installing a Qt translator would be broader than this needs. Start-up only just gained a language choice, and only Chinese texts exist yet. The button is always present because Ok is the only one passed, so dereferencing it is fine. That needs the QAbstractButton include. Other code that builds its own QMessageBox, such as the refusal note on the TCP server page, probably still shows the English label and needs a look.

SansFont takes a cell height, as GDI fonts do, and shrinks it to 87% to get the em. Its comment should say that callers give a cell height, so nobody passes a point size there. For callers that really have a point size, I am adding SansPointFont. It uses the same families but treats the size as an em at 96 dpi, rounded to pixels and clamped to at least 1. That keeps layouts independent of DPI. Tests should pin the message box button text and the pixel size a given point size maps to.